The simulated host's request handling has grown into one long routine. Opening the device, matching fault rules and building each fault's reply are all tangled together, so it is hard to read or extend. The check-condition fault also builds its reply field by field, separately from the shared device-reply helpers, so the two can drift apart. I want the routine split into readable steps, with the fault reply built from the same place the devices use. Every existing behaviour must stay exactly as it is: open errors, exclusive locking, rule counting and every fault kind.

Today `SimulatedHost::State::Run` does everything in one body. It finds the slot and bumps its request count, then checks the open: ENOENT for a missing or absent device, EACCES (recorded in `refusals`) when permission is denied. An exclusive open without the claim takes the advisory lock on the bound image, and EBUSY is recorded when another program holds it. Run then refuses oversized transfers and walks every active rule. Finally it switches over the fired rule's kind before it executes the command on the device. No concern is more than a few dozen lines, but together they make the order of steps hard to see.

I plan to pull three pieces out as members of `State`. `Open` takes the slot, the request, the `UniqueFd` for the exclusive lock and the reply. It returns false with the open error filled in. The lock fd has to stay alive for the whole command, not just the open. So Run still declares `exclusive` itself and passes it by reference, and the lock is released when Run returns, as it is now. I considered having `Open` return the fd or an optional reply, but a bool plus out-parameters keeps the existing early-return shape and leaves the lock where it belongs. `FiringRule` keeps the counting loop exactly. Every matching rule's `seen` goes up, even after an earlier rule has fired, and only the first one due (nth of zero, or seen equal to nth) is returned. That detail matters, because counting stops being correct if the loop breaks early. `RunFault` turns the fired rule into a reply. It returns an optional so that `Disappear` can say "no reply, let the device run it", which matches today's `break` out of the switch.

Inside `RunFault`, the check-condition case currently sets opened, completed, SCSI status, sense-valid and the three sense bytes by hand. The device code already replies through `CheckCondition` in the shared replies header. Those helpers are being gathered there, with the duplicated `SendData` copies becoming one `SendAnswer`. So I want to use `CheckCondition(senseKey, asc, ascq)` here and include that header. I still need to check that the helper sets `opened` and `completed` the way the hand-built reply did, and fix it if it does not. Otherwise a faulted check condition would look unopened to the host.

The other kinds move over unchanged. OpenFailure gives ENOENT. Transport gives opened with EIO. ShortTransfer uses half the buffer length, or zero when there is no data buffer, if `halfTransfer` is set, and `transferLimit` otherwise. Cut power-cycles the device, marks the slot absent, posts a Removal event and replies ENOENT. Since `RunFault` changes the slot for Cut, it takes the slot by reference rather than as a const. Run reaches it only after `Open` succeeded, so the slot is non-null there. The order also stays the same: the oversized-transfer refusal still comes before any rule is counted, so a refused request does not advance `seen`.

The slot's request count is still incremented before the open check whenever the slot exists, and it is passed to `FiringRule` as the device request number. That keeps per-device nth matching as it is.

Tests should pin the behaviour rather than the structure. A check-condition fault should reply with the check-condition status, valid sense and the configured key, ASC and ASCQ, and be marked opened and completed. Two overlapping rules should both count a request even when only the first fires. A Disappear fault should still execute the command on the device. An exclusive open should hold the lock until the command finishes and fail with EBUSY while another holder has it. A Cut should leave the slot absent with a Removal event posted. The existing fault tests should pass without edits.